The shared input-check helpers that produce the check messages are spelled NotEmptyMessage, IncorrectMessage, IncorrectDateMessage and ReceiptNoExistsMessage, and ClearGlobals is named the same way. This capitalised style clashes with the lower-camel naming used for functions elsewhere in the project. I want these helpers renamed to lower camel case so that windows and tests read consistently. The message texts themselves stay unchanged. Every caller, including the test suites that compare against these messages, has to keep building and passing.

The globals header declares ClearGlobals and the four message builders with a leading capital. Only the message builders have comments saying that windows wording their own checks alike call them, and many tests compare m_messages->lastText() or texts() against their output. In this test file, three places call them: newUserGetsDefaultRights, which expects the empty login-name message, pageChangeRereadsAndKeepsTyping, which expects the empty room-type message, and commissionRateReadByNextRentalWindow, which expects the incorrect-value message for the rate caption. I'm renaming the declarations to clearGlobals, notEmptyMessage, incorrectMessage, incorrectDateMessage and receiptNoExistsMessage. The doc comment that refers to ReceiptNoExistsMessage needs the new name too.

I'm doing a plain rename with no deprecated aliases kept under the old names. The helpers are internal to the project, and keeping two spellings would bring back the inconsistency I'm removing. The check functions CheckMoney, CheckDate and the others keep their current names in this step. Probably they get the same treatment later, but I'm leaving that scope alone for now. Every call site has to be updated in the same step or the build breaks. That means the request, house, main-form, rental, sale and loan-form tests, this base-info test, and the definitions and window code that call these functions, which still need a look. No test needs new assertions. The existing comparisons already pin down that the checks still report the helpers' messages for the same captions after the rename.